The benchmark's memory figures are misleading. It reports the open book's memory divided by the number of quotes, but that total includes fixed costs that do not depend on the quotes at all, such as what any open window takes for its backing store and style caches. A small book therefore looks far more expensive per quote than it really is. The report should show the absolute amounts as well as the per-quote ratio. When several COUNTs are run, it should also show what each extra quote costs against the smallest book. The benchmark should also run under a real display platform such as X11 when one is requested, not always offscreen.

Today `Measure(int count)` builds a book of `count` quotes in a scratch folder, times the dialog, save and activation paths, and finally prints two memory lines. One is `open - before` divided by `count`, and the other is `indexOnly` divided by `count`. Nothing comes back to the caller, so `main` just loops over the counts and calls `Measure` for each one. Any comparison between COUNTs has to be done by hand, and that is already what the header comment suggests ("Figures of one COUNT against those of 1 tell how the costs grow").

The trouble is that `open - before` is not purely per-quote. Opening a book also brings up a window, and that window allocates a backing store and fills the style's caches whatever the book holds. Dividing the whole total by `count` spreads that fixed cost over the quotes, so the figure drops as the count grows. That says nothing true about a single quote. The honest marginal cost is the difference between two book sizes divided by the difference in counts, because the fixed part cancels out.

So I have `Measure` return a small `Memory` struct holding `count`, `open` and `index` in KiB. `main` collects one per count, finds the smallest count with `std::min_element`, and prints for every larger count the KiB per extra quote for both the open book and the index. I use the smallest book as the baseline rather than subtracting neighbouring pairs. This gives each figure the widest possible spread of counts, and the counts on the command line may not be in sorted order. If two entries share the smallest count, the strict `>` skips them, which also guards the division against a zero denominator. With only one COUNT nothing extra is printed, which is right because there is no second point to compare against. Inside `Measure` I keep the per-quote ratio but print the absolute KiB first, as a `%ld` of the `long` value with the ratio in parentheses. That way both numbers are visible, and the differences can be checked against them.

A separate issue is that the fixed window costs depend on the platform. Offscreen is probably not representative, and the benchmark forces `QT_QPA_PLATFORM=offscreen` unconditionally. I make it set offscreen only when the variable is unset, so a run with `QT_QPA_PLATFORM=xcb` measures under X11. The header comment also has to say what the memory lines now mean. `<algorithm>` and `<vector>` need to be included if the file does not already pull them in, and I still need to check that.

To check the change, run two or more COUNTs and confirm three things. The marginal lines should appear only for counts above the smallest. Their values should stay roughly stable across counts. The absolute figures printed per book should reproduce those marginal values when differenced by hand.